The import test for a server that lists a data file with a folder repeats, row by row, the name rules: base names, doubled slashes, parent steps, subfolders, backslashes. Each row runs a full import, so the test is slow and checks rules that belong to the name-parsing tests. The import test should keep only what the import itself does with an accepted or a refused name.

Today listedNameWithAFolder_data feeds about a dozen listed names through the whole import path. The accepted forms are the bare "17.txt", the relative and absolute configured folder, and "//GSM_LOGGER//17.txt". The refused forms include parent steps, a subfolder, the folder under another, and a backslash. Most of these rows only exercise how a listed name is split and matched against the configured folder. That is the job of the parse-level test, which the comment will point to as tst_dataparse. I still need to check that every case dropped here, including the bare name and the doubled-slash form, is covered there before I cut it. If one is missing, it moves there rather than vanishing.

What the import test alone can pin down is the consequence of a decision. An accepted name is copied to the matching local path. A refused name reports "no data file", fetches nothing and creates no folder from the server's name. So I keep one accepted row, the absolute "/GSM_LOGGER/17.txt" landing in "GSM_LOGGER/17.txt", under the plain name "the folder asked for". I also keep three refusals of different kinds: a folder of the settings ("Data/"), an unknown new folder, and a path outside the FTP folder. The test body stays as it is. Only the comment gains the pointer to where the name cases live.